CALS support has to go entirely. Today the module reads CALS files, which it detects by a "rtype: 1" header record, and it also writes them. CALS should no longer be recognised, loaded or saved. Its format row stays a name only, and no picture should reach the CALS coder, not even from inside another coder.

This file keeps a list of coders that stay registered after start-up: the writers in kWriteCoders and the helper ICODIB. The comment says every other coder is unregistered. CALS is currently in kWriteCoders, so its coder stays live. Elsewhere I am dropping the Cals magic check from Classify, removing CALS from kReadableCoders and setting the CALS row to kNoSave. If CALS stayed in this list, its coder would still be registered, and a picture could reach it by name or from inside another coder. So I take it out here too and leave the other writers as they are.

Unregistering it also ends the chance of its reader being used through a blob or a coder prefix. In the tests, the CALS load case and kRowCals go. A good check is that a file with a "rtype: 1" record no longer classifies as CALS and does not load. Saving row 50 should fail, probably with the kNoSave error (-9000), as other kNoSave rows do.